After the schedule dialog is accepted, the message's schedule line gets its new text, but its tooltip still describes the old schedule until the list is filled again. The line and its tip should always agree, so that the tip can be trusted when the user hovers over it.

Right now FillMessages builds each TreeView4 item with the ScheduleLine text and sets the tooltip from ScheduleDescription. ShowSchedule, after the dialog is accepted, only calls setText on the item and never touches the tooltip. So a changed schedule leaves a tip that spells out the old one. The cause is that the two places each set the item's look in their own way. I'll move the text and the tip into one member, ShowScheduleLine, which takes the item and the MessageRecord. FillMessages will then create a bare, editable item and call it, and ShowSchedule will call it for topLevelItem(record). This is better than also adding setToolTip in ShowSchedule, because that would leave two copies that can drift apart again.

The header needs forward declarations of QTreeWidgetItem and MessageRecord, and the declaration of the new member. A test should open the schedule dialog, accept a change, and check that the item's text and tooltip both match the stored message.